The CLI monitor and the CSV recording each build the "name [unit]" column headings themselves. The monitor also has a private local-time formatter that almost duplicates the shared ISO one. Several places repeat the same localtime_r boilerplate too. These copies should be folded into shared helpers so headings and time stamps cannot drift apart.

Right now the monitor's Header and the recording's WriteHeader both inline the same rule: the name alone, or name plus " [" unit "]" when PhysUnit is not empty. The monitor keeps LocalTimeText, which prints "%Y-%m-%d %H:%M:%S.mmm". That is IsoLocalTime's shape with a space instead of 'T'. So I'll give IsoLocalTime a DateTimeSeparator parameter that defaults to 'T', leaving existing callers alone. The monitor can then pass 'T' or ' ' depending on Csv. I prefer this to a second formatter because the millisecond handling stays in one place.

For headings I'll declare ValueColumnTitle taking a TModProcCommand by reference. A forward declaration in this header keeps it light. The same pass moves LocalNow into a small comm/LocalTime unit, used by the CLI update code, the printout and the firmware-update dialog.

Tests should pin down that the default separator gives 'T' and ' ' gives the old monitor text. They should also check that ValueColumnTitle returns the bare name when the unit is empty and "name [unit]" when it is not.